The test pastedNameIsCutAtWholeCharacters compares the projects folder listing against a fixed, ordered pair of names. QDir's listing order is not something the test controls, so the check can fail even when the right files exist. The test should pass whenever exactly the expected two files are present, whatever order they are listed in.

At its end the test reads the kept file and confirms it holds Worked. It then compares QDir(ProjectsFolder()).entryList(QDir::Files | QDir::Hidden) with a literal QStringList of kept + ".tlx" followed by "Other.tlx". The kept name comes from cutting a pasted name at whole characters. Whether it sorts before or after "Other.tlx" depends on those characters and on how entryList orders names, which may differ with platform or locale. QCOMPARE on lists is order-sensitive, so the assertion tests ordering rather than which files exist.

I'll sort both the listing and the expected list before comparing. That keeps the exact-set check, with no extra files and no hidden leftovers, and drops the ordering. A QSet comparison would also work, but it would hide a duplicate and print less readable failures. Passing QDir::Name is also possible, but that still ties the expected literal to one collation.